The home window benchmark is too noisy in two places. Start-to-first-paint is measured only in wall time, so a busy machine can move the result a lot even when the program itself has not changed. Idle resident memory comes from a single sample in the first round, so one odd reading decides the figure. I want start-up also reported as the CPU time the child has used by its first paint, compared against the minimal Qt window. I want idle memory taken as a median over a few rounds. Both changes should make regressions easier to tell apart from noise.

Today each child process, in home or minimal mode, installs a FirstPaint event filter. On the first Paint event the filter prints the bare word "painted". The parent, in runWindowChild, waits for a line, compares it to "painted" and records the elapsed wall time. When idleMs is set it then waits and reads the child's resident memory. In main, only round zero is sampled for memory, because of `sample = i == 0`. The memory line prints homeRss[0] and minimalRss[0] directly. So start-up is pure wall clock, which counts time the child spends waiting on other load on the machine, and memory rests on one reading per program.

For CPU time I want the child to report its own figure, because it knows best what it has used. At the moment of first paint I call getrusage(RUSAGE_SELF) and add user and system time, seconds and microseconds, into one microsecond count. RUSAGE_SELF covers all threads of the process, including ones that have already exited, and that is what I want: Qt starts helper threads during start-up, and their work is part of the cost. I could measure from the parent instead, for example through /proc stat of the child, but that would race with the paint moment and would need parsing. Reporting from inside at the paint event is exact and simple. The sum goes into a long long, so seconds multiplied by a million cannot overflow.

The line becomes "painted <microseconds>". The parent splits the trimmed line on a space and accepts it only when there are exactly two fields and the first is "painted". It then sets msToPaint as before and cpuMsToPaint to the parsed value divided by a thousand. ChildRun gets the new field, defaulting to -1 like the others. A malformed line leaves both at -1, so the existing check on msToPaint < 0 in main still catches a failed child. toLongLong returns 0 on a bad number, but the child writes this line itself, so I accept that risk.

In main I collect homeCpu and minimalCpu every round and print their medians with a ratio, next to the wall-time line. For memory, sampling becomes `i < 3`, so the first three rounds each wait 3000 ms and record resident memory. I print the medians with the actual number of samples using %zu of homeRss.size(). If the run uses fewer than three rounds, the vector is simply smaller, and the printed count says so honestly. With one round, the median is that one value, which matches what the code reports today. This does add up to two extra 6-second idle waits per run, a cost I accept.

The header comment gets updated to describe the CPU measurement and the three-round memory median. I also drop the duplicated QTimer include while I am editing this area.

There is no unit test for this benchmark. To check it, I run it on a display with a small round count and confirm three things. The new CPU line appears with values well below the wall time for a mostly idle start-up. The memory line reports a sample count of min(rounds, 3). A child that failed to print the expected line still aborts the run rather than producing a nonsense median.